The logo window still opens and writes its own logo database file, through its own object, built from a raw program folder path. Every other window has moved to reading and writing through the application's shared store. The logo tool should go through that store too, so that all file access has one owner and one set of failure kinds. The user's messages should also stay specific. A logo file held by another program should say so plainly. A file that cannot be created should be told apart from one that is unusable. Failed store and read attempts should name the logo file.

Today Frmpicture takes DesktopServices and a program folder string. It builds a LogoDatabase from LogoDatabase::pathIn(programFolder) and calls its open(), store() and logo(&fault) directly. Each returns a ready-made fault string that the window passes straight to message(). formLoad calls open(). ensureDatabase calls open() again before store and retrieve, and trusts the database object to make repeat opens cheap. Retrieve writes the bytes next to the program through PublishedFile, using m_programFolder.

The other windows now work through AppContext and its Store. FrmCode, for example, gets its subject list from m_context.store() and its theme from StoredTheme::read. SubjectCsv takes the context as well. The logo window is the one place left that owns a database connection of its own. So I change the constructor to take AppContext&, keep m_services from context.services(), and ask the context for the logo file's path, context.logoDatabase(). I keep that path only to name the file in messages. Retrieve's output folder comes from m_context.programFolder(), so the retrieved file lands where it did before.

The store reports a StoreError with a kind and a technical reason, not a sentence. The wording therefore moves into this window, through LogoTexts. I add placeFault for the preparation step. Busy gets fileBusy with the file name and nothing more, because nothing is wrong with the file and a technical tail would only alarm the user. Unreachable gets fileNotCreated. Any other kind gets fileUnusable. Both of those add the reason in parentheses on its own line. For storeLogo, Busy again gets fileBusy. Other failures go through error.report with logoNotStored. For reading, a failed Stored<QByteArray> is reported with logoNotRead. An empty value still means nothing is stored, not a fault.

Readiness is now my concern rather than the database object's. ensureLogoPlace remembers success in m_logoPlaceReady, so prepareLogo does not run again once it has succeeded. A failure leaves the flag false, so the next Store or Retrieve click tries again. That covers the case where the user closes the other program holding the file and then retries. formLoad calls the same function, so the first failure is shown at opening, just as open() was before.

The header has to follow. It forward-declares AppContext and StoreError instead of including LogoDatabase.h. It adds the context reference, the file name, the flag and placeFault. The comments should speak of the logo's place instead of the database. Whoever constructs Frmpicture, probably the logo tool's main, must now pass an AppContext. If nothing else uses LogoDatabase, it can probably go, but that needs a look.

Tests should use a store that can be made to fail with each kind. A Busy prepare should show only the busy text naming the file. Unreachable and the other kinds should show their texts plus the reason in parentheses. A successful prepare should not be repeated on later clicks, and a failed one should be. A Busy storeLogo should give the busy text, and another failure the not-stored report. A failed read should give the not-read report. An empty logo should give nothingStored. A stored logo should be written into the program folder under the same retrieve file name as before.